The help window behaves oddly. Each manual page it loads renames the whole window after that page's HTML title, or to "Help" when a page has none. The window also opens at an arbitrary spot rather than over the main window. I want the help window to keep a steady title and to appear centred on the main window when it first opens.

Today the HTML view inside the manual frame overrides OnSetTitle. It walks up to the top-level parent with wxGetTopLevelParent and calls SetLabel with the page title, falling back to "Help" when the title is empty. So every navigation relabels the frame. Rather than tune that fallback, I drop the override. The frame's title then stays whatever ManualFrame sets; I still need to check that it sets a sensible one.

For placement, ShowHelpPage creates the ManualFrame with MainNative() as parent only when gViewer is null, and leaves positioning to the system. I call CentreOnParent right after constructing it, inside the fresh branch only. That way, reopening an existing viewer keeps wherever the user moved it. If Open then fails, the fresh-frame cleanup branch handles it as before. A test should check two things: the title does not change when navigating between pages, and the first open centres the window while later calls leave its position alone.